The test helper structs in the language-support tests still use lowercase field names such as name, node, npm, out and fails. The rest of the codebase is moving to one naming style, with data members in PascalCase (ProjectFile::Extras, for example) and file-local helper functions starting lowercase. These test structs stand out. They should follow the same convention so that readers don't switch styles between files and the rename across the test suite stays consistent. Test behaviour must not change.

JsCheck is a plain aggregate that feeds a value-parameterised gtest suite. Its members are name, node, npm, out and fails. The test reads them in several places: PrintTo streams name, TEST_P passes node and npm to tools.Tool and compares out and fails, and the name generator in INSTANTIATE_TEST_SUITE_P returns info.param.name. The same pattern appears in the Rust, project-file and validate-summary tests, and those are being moved to PascalCase members (Name, Cargo, Rustup, Out, Fails). So this file should use Name, Node, Npm, Out and Fails.

The INSTANTIATE_TEST_SUITE_P entries are brace-initialised positionally, so I keep the field order and types exactly as they are. Then every case still initialises and none of the table rows need editing. Only member accesses change, and only in PrintTo, the test body and the name lambda. Missing any one of them would fail to compile, so the compiler catches anything I overlook. Generated test names come from the same string values, so filters that target them keep working. Nothing outside this file reads JsCheck, since it sits in an anonymous namespace. No new test is needed. The existing parameterised cases should compile and pass unchanged, and their names should stay the same in gtest listings.